Backing up and restoring a data folder does not always return files under the names they had. A file whose own name contains a backslash, such as "a\b.txt", comes back as a file inside a folder instead. Names like 表, 能, ソ or 十, whose CP932 form has 0x5C as the second byte, are also at risk wherever the archive's bytes are read as paths. A restore should give back every file beside the databases with the same name, folders and bytes, add nothing extra, and the restored folder should back up again without trouble.

Today LevelTwoHeader::setName copies the archive name and turns every backslash into a forward slash before it splits on '/' and rejects empty, absolute, climbing or colon-holding paths. So "a\b.txt" enters the archive as "a/b.txt": a folder "a" with a file "b.txt". The restore then faithfully creates that folder, and the original name is lost. Because that replacement works on QString characters, it does not touch 表 itself. But once the name is encoded to CP932, the second byte of 表 能 十 ソ 予 申 構 is 0x5C. Any code that reads the stored bytes and treats 0x5C as a separator would split these names too. I still need to look at the reading and extracting side for that.

The fix is to stop treating the backslash as a separator when writing. Only '/' divides folders, and every other character, a backslash included, belongs to the name. The header comment should say so. I considered rejecting backslashes outright, since a Windows tool might misread them. But they are legal in the names this program stores, and refusing them would make a backup fail over an ordinary file. Keeping them, and making the code page of the names explicit, is better. I am adding kCodePageCp932 and kCodePageUtf8 to the header class for the code pages an entry's names may be written in. The code that records and reads that code page probably needs wiring in the writer and the restore, and I have to check that decoding happens before any split on '/'.

Edge cases: a name that is only a backslash-bearing leaf, like "a\b.txt". Nested folders whose names hold the 0x5C trail byte, like "予定/申/構.txt". A file whose name starts with such a character inside a folder whose name does not, like "Photo/表紙.jpg". Kana as well as kanji, like "ソフト.txt". The existing rejections of empty, absolute, climbing and colon paths must stay as they are.

The test writes demo data plus these seven files, each with distinct contents of its own length. It backs up, deletes them, and restores. It then compares every file that is not a .mdb or .dat database or settings file, hidden ones and subfolders included, against what was written, so both a wrong name and any stray extra file show up in the failure. Last, it clears the messages, removes the old archive and backs up the restored folder again, to prove the round trip is stable.